A text field refuses a paste that would fit once its control characters are dropped. The edit's own maximum length cuts the paste before the validator removes the tabs and line breaks, so valid letters are lost. Control characters should be dropped first, and only then should the length limit be counted.

This file is the APRS page tests. In inputLimits they read each field's length through QLineEdit::maxLength: 80 for lineEdit_23, 64 for lineEdit_24 and 6 for the callsign lineEdit_1. The fix moves that length off the edit. Set_Text_Rule hands the edit's maxLength to the Utf8ByteLimitValidator as a unit limit and lifts the edit's own length to 32767. The validator can then drop control characters before it cuts anything. After that, maxLength on these edits no longer reports the field's length. The tests have to ask Text_Field_Units instead, which returns the rule's unit limit when one is set and otherwise falls back to maxLength.

Other pages and the loader make the same switch. The FM page's lineEdit_64 keeps plain maxLength, probably because it has no rule. The length numbers themselves stay as they are. The behaviour is pinned down elsewhere, by rows in the text-field tests, such as a pasted callsign with newlines and tabs that should become APRS1.